The director redraws every frame even when nothing on screen changes, which wastes power. It should draw only when something visible changes, such as a node's transform, visibility, children, colour or texture. Nodes that change must still reach the screen on the next frame.

Today `setVisible` in the Node header just assigns `_visible`, and `markTransformDirty` only raises `_transformDirty` and `_transformUpdated`. Neither tells anyone a frame is due. Once the director draws only on request, a node that moves or toggles visibility would simply not appear until something else forced a redraw. `markTransformDirty` is the one funnel that position, scale and rotation setters go through. Hooking the notification there covers all of them without touching each setter. I also want to skip the call in `setVisible` when the value doesn't change, so redundant calls don't wake the director.

I'm declaring a protected static `noteChange()` on Node that forwards to `Director::noteChange`. Subclasses like DrawNode, Scale9Sprite and layout widgets can then call it without including Director, and the cpp carries the include. Child detach, reorder and displayed colour/opacity cascades need the same hook. Textures and app-level feeds call the director directly.

An existing test assumed every step draws, so it now has to request a redraw for its idle frame. Tests should pin down that a same-value `setVisible` doesn't request a frame, and that a real change does.